Project texts lose characters when a project is saved and opened again. The stored texts use code page 437, where a typed section sign is the byte 0x15 and a pilcrow is 0x14. Today saving turns every control byte in a text into a blank, so "§ 12" comes back as " 12". A file whose text lines hold such bytes is refused as damaged. Texts should keep every byte the user typed, except the ones a line cannot hold. Number, count, flag and block-name lines should still be refused when they hold a control character.

At present every line the reader takes through Next is judged by ControlCharacterFault, and only Skip opts out. It refuses any control character other than a tab. On the writing side, TextToLine maps any control character to a blank, and so do TextWithoutControls and TextToField. The header comment even says no line of the program's files holds one. That was written to keep NULs out, because a NUL cuts a text short as a C string and a bearing designation then finds no catalogue row. But it also catches 0x14 and 0x15, which in code page 437 are the pilcrow and the section sign. A user's "§" is blanked on save, and a file carrying it from elsewhere is refused.

The real limits differ by kind of line. A text line must not hold NUL, and CR, LF and "|" are the file's own structure. A number, count, flag or head-word line must still hold no control character, because there one really means damage. So instead of a yes/no Judged flag I'll have Next take three kinds: Plain for strict lines, Text for every byte but NUL, and Any for skipped title lines. ControlCharacterFault gets a Text switch, and the writers change to match. TextToLine blanks only NUL and keeps everything else. TextWithoutControls becomes TextForRawLine, which blanks NUL, CR and LF. TextToField blanks CR, LF, "|" and NUL.

RawText was also used for the bearing block's title, which names a block and is not user text. That caller needs the strict judgement, so I'll add HeadLine for it and move LoadBearingData over. The writer of bearing data switches to TextForRawLine.

Field lines are the awkward case, because one line mixes text fields (a signature name) with count fields. Fields therefore reads the line as Text, then judges each field on its own. It takes a list of 1-based field numbers that are texts. For a refusal to name the right column, ControlCharacterFault needs a From offset. I'll pass it the line up to the field's bar, starting at the field's start. Then the column reported counts from the start of the line, not from the start of the field. An empty initializer list keeps the existing callers strict. The callers that hold text fields, such as the title-block signature line, probably need their numbers passed. That still needs a look.

Tests should cover several things. A text made of bytes 0x01 to 0xFF, minus CR, LF and "|", is placed in line texts, a raw designation and a signature field. The project is saved, opened, compared and saved again, and the second save should be byte-identical. A NUL in a field is written as a blank. A NUL forced into the file is refused at its line and column ("control character 0x00 in column 3"). A 0x15 in the count field is still refused with its column. Also, a section sign typed in the texts dialog should survive a save and an open.